A headless game run prints its speed, the events fired and a line per country with its forces, cities and victory points. It says nothing about how the war went. We cannot tell from the summary whether anyone fought on land, in the air or at sea, whether air strikes did anything, whether convoys were raided, whether the computer landed troops or declared war, or how often orders found no path. It also cannot show when a country fell. The summary should report these counts from the game log, and each country's fall impulse, so that seeds and builds can be compared at a glance.

Today the summary code scans the log lines only for fired events. FiredEventsInLog walks the lines and uses NumberBetween to pull the id out of "Condition for event with ID=… is true. Firing..." or "Firing forced event ID=…". Everything else the log says about combat is dropped. SummariseWorld fills the country rows from the world itself: alliance, active flag and victory points. FormatSummary writes a game line, a speed line, an events line, the country lines and then the holders.

I want a single pass over each line that counts several kinds of thing into one tally, which I'll call sWarShape. Running a separate scan per kind would read the log many times and let the patterns drift apart. So CountWarLine takes one line and checks the event markers first, then an else-if chain of signatures. Land battles are " is attacked. Directions=" and air fights ") airfight with ". Air strikes start with "Attack effectiveness = ", and the exact text "Attack effectiveness = 1.0" also counts as a floored strike. City raids start with "Strategic bombardment of ", and a raid whose line lacks ": 0 PP lost" also counts as hurting. Sea battles are the "have met enemy formations in " and "have met the enemy raider " texts. Landings start with "Computer player lands ". Computer wars are "[AI]: " lines that contain " DECLARED WAR ON ". Path refusals are the Polish "Nie znaleziono sciezki dla rozkazu" message. The chain means one line matches at most one of these signatures. Convoy raids are different: a convoy's route text can name several "[ATTACKED by enemy " marks on one line. So that check sits outside the chain and adds the number of occurrences, not one. I'll add small helpers Has, StartsWith and Occurrences. Occurrences steps by one past each hit, which is fine for a marker that cannot overlap itself.

FiredEventsInLog should keep its signature, but it now runs CountWarLine over the lines and returns shape.firedEvents. That way the event parsing lives in one place and the order of ids stays the same. For reading a log file straight from disk, CountWarLog wraps ForEachLogLine with the same per-line call. That helper is probably declared elsewhere, and I still need to check its signature and return value.

The fall impulse comes from the play result. The headless play now records a fell vector indexed by country id minus one: 0 for a country that held no city at the start, the impulse in which it lost its last city, and -1 otherwise. SummariseWorld copies it into each row. It guards against an id below 1 and an index past the vector's size, so a summary built without play data leaves the row's default value. I need to make sure sCountrySummary defaults fell sensibly, and that the summary struct gains a war member that whoever builds the summary fills in from the log.

In FormatSummary I add a "war …" line after the events line, with each count under a snake_case key, and append fell=%d to each country line. The buffer is 512 bytes, and the new war line has eleven integers plus its keys, so it fits. I'm also splitting the long format strings across lines without changing their text.

Tests should feed CountWarLine one line of each kind. They should check that the exact "1.0" line is floored and other values are not, that a "0 PP lost" raid is not hurting, and that one route line with two "[ATTACKED by enemy " marks adds two. They should also check that FiredEventsInLog still returns the same ids in order. The fall vector itself is covered by the game-thread test, which takes a country's cities in its second turn and expects impulse 2.